The router simulator's TCP behaviour (cutting the stream into frames, the begin-download control packets, the raw image phase with its idle end, the delayed result packet, and handing everything else to the wireless module) lives inside the socket-serving class. The only way to exercise it is through real sockets. So the upgrade tests keep their own small copy of a TCP router, and the fuzzer builds socket pairs just to feed bytes in. I want that protocol usable on its own, without a socket, so that tests and the fuzzer drive exactly the logic the simulator runs.

Right now RouterTcpService does two jobs. It owns the listener and the single connection, replacing an old connection with a new one. It also implements the whole router protocol: a FrameCutter splits the stream at 0x7E, and OnFrame recognises the 40-byte 0xFF control packets. After a RUT begin packet it switches into m_Raw mode and collects m_Image up to m_RawAnnounced, or until IdleLimit passes after the last image byte. FinishImage installs the image and schedules m_ResultDue, and SendResult writes the result packet. Every other frame goes to m_Module. Because all of this state sits next to the socket, the fuzzer has to keep Adopt public and push data through socketpair, draining the peer after each piece so that answers don't fill the buffer. The scripted gateway in the engine tests reimplements a TCP router of its own instead of using the simulator's. That means two behaviours to keep in agreement.

I'll move the protocol into a socket-free class, RouterTcpProtocol, which takes the options, router state, module and recorder. Its interface is byte-oriented. Receive takes a span and the current time, appends any answers to a caller's byte vector, may set a reset flag, and returns how many bytes it consumed. OnTimer(now, answers) ends an idle image and emits a due result. EndConnection clears per-connection state. The service keeps only its socket duties: it still exposes OnAcceptable, OnReadable, OnTimer and Deadline, and it holds m_Protocol instead of m_Router, m_Module, the cutter and the image fields. Adopt becomes private, since nobody outside needs to inject a socket any more. I could have kept the socket-pair approach and just shared helpers, but then tests would still depend on kernel buffers and draining, and the scripted gateway could not answer over a ScriptedLink on the program clock.

The ordering matters. A result or module reply must go out before the service processes the bytes that follow it, so Take loops over Receive and sends what each call produced before going on. That is why Receive returns a count and doesn't swallow the whole buffer. If the protocol asks for a reset mid-stream, the service drops the connection and ignores the rest. The fuzzer, by contrast, models a fresh connection by calling EndConnection and continuing. The idle constants IMAGE_IDLE_MS and IMAGE_IDLE_MIN_REAL_MS leave the service with the rest of the image logic. The real-time minimum still needs a look in the new home, because it guards accelerated runs against cutting an image at a scheduling hiccup.

Other code has to follow. The fuzzer drops its Stream helper and the socket include, calls the protocol directly, and clears the answers it never reads. The scripted gateway in the engine tests replaces its hand-written TCP router with the simulator's protocol. It no longer forces m_TimeScale into the options, and its comment now says images arrive in one block, so the idle end never fires there. Deadline in the service must still account for the protocol's pending result and idle end. The header comment shrinks to the socket role and points at the protocol header.

Tests should pin down several behaviours. Router image runs through the scripted gateway should still record the image and get the result packet, including the cases where writes fail. A module reply should come back as a frame with a leading flag. A result must arrive before any reply to frames sent after the image. The fuzzer should keep hitting raw images, idle ends and restarts through the new entry points.